Rounding arcs and shared piece ends onto the grid is a hot path, and it does more work than it needs to. Each arc re-rounding takes two logarithms to choose its dyadic grid and scales with ldexp. Placing a shared end reads the same grid point's offset back to reals several times. The line–arc joint test builds full error estimates for operands that are exact doubles. These paths should get cheaper while every result stays bit for bit the same: the same grid exponents, rounded arc parameters, chosen grid points and decided signs.

Today h_exponent takes the smaller of trunc(log2_of(|0.15 c / h|) + 1) and trunc(log2_of(c) + 1). log2_of is std::log times LINE_ARC_SEG__recip_log2. So every re-rounding, every step of a rounded arc and every material-side arc rounding pays for two library logarithms. After that they scale h onto the 2^-k grid and back with std::ldexp. The exponent has to match what the exact arithmetic sees, so I can't just swap in ilogb everywhere. Near a power of two the logarithm's rounding decides the answer, and I must reproduce that.

My plan is a helper, LINE_ARC_SEG__whole_log2_plus_one, that reads the exponent straight from the bits when the answer can't depend on that rounding. For a positive normal v = m 2^e with m at least 2^-26 from 1 and from 2, log2 v is more than 2^-25.4 from any integer. log2_of's error is |log2 v| times its relative error, well under 2^-30.8. So the truncation is e + 1, or e + 2 when that is at most 0. trunc of a value in (-1, 0) is -0, so e = -2 must return -0.0 to match.

The bit test checks three things. The top twelve bits, sign included, must be in 1..2046, which rules out zero, subnormals, infinities, NaN and negatives. The fraction must be between 2^26 and 2^52 - 2^27. LINE_ARC_SEG__recip_log2 must lie within 2^-41 relative of 1/ln 2. That last guard keeps the proof honest if the factor ever changes. Everything else falls back to the old logarithm. I'll declare the helper in the header as library-internal so it can be tested directly.

For the scaling I'll use merrow1::times_power_of_two from internal/power_of_two.h. The area-sum code's private power_of_two moves into that header, so both places share one implementation. It is probably a multiply by an exact power of two inside the normal range and ldexp outside it, so it rounds as ldexp does. I still need to confirm that for the k values h_exponent can produce.

In LINE_ARC_SEG_put_end_to_grid_read, the nearest grid point (rx, ry) is computed once up front and its offset read once. An offset_at lambda hands back that cached offset when asked for the same point, and accepted and the along test use it, while move_towards is handed the cached offset itself. move_towards and along become static and take the offset, so nothing reads the map behind the cache. One side effect: the PUT_2D_TO_GRID call now runs before the early exits of steps 1 and 2. I need to check that it is pure and cheap enough there.

material_normal has one caller that calls it twice, so I'll force it inline. In LINE_ARC_SEG_la_meet_only_at_joint, ex(a) * ex(b) becomes exact_product, and ex(c) * est becomes exact_times. The header comment for these states that for finite operands the dropped zero-bound terms are +0, so value and bound come out the same bit for bit. For non-finite operands both bounds are infinite or NaN, and no filter decides a sign from either.

Tests should compare whole_log2_plus_one against trunc(log2_of(v) + 1) bit for bit, including the sign of zero. They should cover values just inside and just outside the fraction margins, exact powers of two, e = -2, large and tiny normals, subnormals, zero, infinity and NaN. They should also pin down that rounded arcs, stepped arcs and material-side placements give identical h, centre vectors and grid points on existing fixtures. Finally, they should check that exact_product and exact_times match the ex() forms on random finite inputs.